The tests that write files each handle their scratch space their own way. Some write straight into the shared system temp directory under a fixed name. Others build per-test folders from the pid, a random seed, the test line or the test name. Cleanup is done by hand, and it is skipped when an assertion bails out early. Fixed names can also collide when runs overlap. I want every file-writing test to get its own private folder that cannot clash with another run and is always removed afterwards. Then the suite stays clean and reliable.

In the batch tests, `SavesTheSheetInTheFormatOfTheName` writes to a fixed path under `temp_directory_path()` called "dalvex-batch-save-test.tab". `RunsAScriptFileAndExitsWithItsStatus` uses "dalvex-batch-program-test.txt". Each test removes its file by hand with `fs::remove`. If an `ASSERT` aborts a lambda or the test throws, the file stays behind. Two concurrent runs of the suite would also fight over the same name. The same patterns exist elsewhere: the settings test and the form, results, two-sample, data-file, graphics and text-resource fixtures each build folders their own way and clean up by hand at the end of the test body or in `TearDown` or destructors.

I'm adding a shared RAII helper in support/temp_folder.h. `TempFolder` takes a short tag and creates a unique directory. It converts to a path (`path()`, `operator/`, `WithSlash()`) and deletes the directory in its destructor, so cleanup holds on every exit path. In the batch file I declare `TempFolder temp("batch-save")` and put "saved.tab" inside it. The program test gets "batch-program" with "script.txt". All the manual `fs::remove` calls go away.

One ordering detail matters in the program test. The script path is captured by reference in the lambda, so the folder must outlive every call. Declaring it first in the test body gives that. The trailing command-line check with no script doesn't touch the folder. In the fixtures, members initialise in declaration order, so the `TempFolder` member must come before the path derived from it and before the `Workspace`. The helper itself should be checked on a few points: it gives distinct folders for the same tag, the folder exists right after construction, and it is gone after destruction. The converted tests should still pass unchanged.